A new TdbDateTimePicker should show only the fields that fit its kind. A date-only picker should not offer time fields, and a time-only picker should not offer date fields. Today this is not checked, and users could edit parts that have no meaning for that kind.

The test that builds a new picker for each kind already checks that it holds today at midnight, that dbSQLDateTime gives the quoted timestamp, and that Checked() is true. It never checks which sections the underlying QDateTimeEdit shows. So a dkDate picker could still show hours and minutes, or a dkTime picker could show a calendar date, and no test would fail. The picker probably sets its display format or sections based on its kind. That needs a look, and it may need fixing so the kind drives displayedSections.

I plan to check the sections through the public displayedSections() against QDateTimeEdit::DateSections_Mask and TimeSections_Mask. That does not depend on a particular format string. A date-and-time kind should have both masks set. A dkTime picker should have no date bits. A dkDate picker should have no time bits. Each assertion is written as a boolean compared against the kind and streams int(kind), so a failure shows which kind broke.